Several test tables that feed malformed documents to the format readers have very long lines. They sit inside clang-format off regions, so the formatter never wraps them. That breaks the project's line-length convention, makes them hard to read and review side by side, and makes diffs noisy. The long entries in the MSBN, XMLBIF and XML graph case lists should be wrapped to fit the line limit. Every test name and every input document must stay exactly the same byte for byte, so that the tests keep checking what they check now.

The functions MsbnGraphs, XmlbifGraphs and XmlGraphs each return a Cases list of pairs: a short name and a document string. The document is built from shared prefixes such as net, head, variable, root and property, plus one long literal, and sometimes tail. Each table sits between clang-format off and on markers so its one-entry-per-line layout is kept. The cost is that nothing wraps the entries that grew long, such as the XMLBIF cycle, the control-characters case, the deterministic case with a missing state, the external-entity document and the far-time-slice evidence. The same thing has happened in sibling test files, which get the same treatment.

Turning clang-format back on for these tables would rearrange every entry and lose the tabular look, so I keep the markers and wrap by hand. The tool for this is adjacent string literal concatenation. I split a long literal into two quoted pieces on consecutive lines. The compiler joins them into one literal before any std::string operator+ runs, so the expression still has the same operands in the same order. Where an entry still has room, I put the name on the first line and the document expression on the next, indented under the opening brace. Where it doesn't, I split the literal at a convenient point, usually a space or a tag boundary.

The main risk is changing the bytes of the input. Splitting inside an escape sequence would break it. A split right after a hex escape, followed by a piece that starts with a hex digit, would still be safe, because the pieces are joined only after escapes are processed. The reverse case is the dangerous one. So I watch the control-characters entry closely: it holds \x0f, \x01, \x1f and \x02. There I split at "note = ", well away from any escape. The literal after the split begins with "a\x02&#1;b", where the & ends the escape just as before. I also make sure no split falls inside an escaped quote pair. The external-entity document splits just before the \"/etc/passwd\" piece, so that quote escape stays whole.

Precedence needs a check too. In the external-entity case the literal is the left operand of + root. It is still a single literal after joining, so the const char* plus std::string overload behaves as before. The same holds for entries where head, variable or net is on the left: they are already strings, and the joined literal is a single right operand. I don't move or remove any + tail.

Nothing else in these functions changes. The local prefixes and the helper that builds the twoStates cpt case stay as they are. The closing clang-format on markers stay, and so do the short entries that already fit. The other test files with overlong table rows, including the XMLBIF error-message table, the bad-document list with the EPIS parameters and the text-scanner cases, get the same kind of wrapping. There, wrapped expected messages such as "ERROR: Incorrect BIF " "Version" must also rejoin to the exact text the reader logs.

No new test is needed, since behaviour must not move at all. The existing tests that run these cases should pass unchanged and report the same case names. If I want extra assurance, I can compare each rebuilt document with the old one once, for example by checking a hash of every string in the returned lists. That confirms no whitespace, quote or escape shifted during wrapping.